The desktop look that Main sets up, where layouts make room for the font in use and greyed texts stay readable, is only reachable by running the whole of Main. Tests and other entry points that build windows without going through Main cannot get that same look on their own.

Right now Main sets up the look inline, after the organization and application names and the settings format, and before StartUp. It calls Twips::SetLayoutFont with QApplication::font(), takes QApplication::palette(), runs ReadableColors::MakeDisabledTextsReadable on it, and sets it back. Because this sits in the middle of Main, anything that creates windows outside Main (most likely test fixtures such as the options-dialog tests) either skips the step or would have to copy four lines that can drift apart.

I'll pull these lines into a free function next to StartedMainWindow and UseLanguageForQt, and have Main call it at the same spot, so the order relative to StartUp stays the same. Main's behaviour doesn't change. The function reads the current application font and palette each time it runs. So a caller has to set any custom font before calling it, and calling it twice feeds the already adjusted palette back in. Whether MakeDisabledTextsReadable holds up when applied twice still needs a look. A test should check two things after the call: that disabled text colours differ from the stock palette in the way ReadableColors intends, and that the layout font equals QApplication::font().